The common service base class carries status, info, refresh and monitoring for every device client, including clients like the update agent that have no use for info or monitoring. The update client should expose only what it actually uses, a status property and its own refresh, while it keeps receiving its status, update-status and progress messages as it does today.

Today Update derives from ServiceManager, which declares info and status properties, a virtual refresh, monitor, and the raw onMqttReceived hook that Update overrides for its own dispatch. ServiceManager is being narrowed to base topic, decoding, routing, subscriptions and requests. Status moves into StatusServiceManager, while info and monitoring become something each client opts into. Board and Inspector, for example, take their own info and a ServiceMonitor. Update needs only status, so it derives from StatusServiceManager and declares the status property itself.

With routing now driven by handle() and the member-pointer overload, I probably no longer need to override onMqttReceived, but the .cpp needs a look to confirm that. Its handlers should be registered through handle(), then subscribe() called once. refresh() becomes a plain private member rather than an override, so whatever calls it, likely on connect, must be rewired. A test should check that status, update-status and progress messages still reach their handlers, and that the status property notifies through statusChanged.